The cluster burst benchmark has only two settings: the spot store alone, or the store with the band map window open and the LAN relay running together. When the full setting is slow, there is no way to tell whether the time goes into redrawing the band map or into relaying spots over the network. I want the band map cost and the relay cost measured separately, for both contest kinds, so that work on spot handling can be checked against the part that actually matters. Each timed iteration should also start from empty spot tables.

Today `BM_ClusterBurst5000` reads its second argument as a boolean `full`. When it is set, one branch does everything: it creates the `T_BandMap` window, sizes it, tunes it to 144200000, hooks `store.OnChange` to `RefreshBandMap`, and also binds a probe `QUdpSocket` to find a port for the relay. So the numbers for band map plus relay are always lumped together. I mean to turn the argument into an integer `path` with three cumulative levels: 0 the store alone, 1 adding the open band map, 2 adding the LAN relay on top. The window setup runs for `path >= 1` and the socket setup for `path >= 2`. I prefer cumulative levels over two independent flags because a relay-only case adds little here. With levels the product stays at two kinds times three paths, and subtracting neighbouring rows gives each part's cost. The argument name changes from "window_and_lan" to "path", so any saved results or scripts that filter on the old name will need updating.

The loop now calls `store.Clear()` before each iteration. I want to reset only the `bandMap` and `packet` tables and `buffer`, so each burst starts from empty tables. Any other state the store keeps between updates should carry over. This matters now that the store keeps the entry band's multipliers by log stamp and band, and skips rereading them when neither has changed. The later iterations should show that steady cost. I still need to check what `Clear` resets beyond the tables, and whether `bandMap` and `packet` are really the tables the store fills. If not, clearing them would not empty anything.

The `us_per_spot_last500` counter and three iterations stay as they are. A run should give six rows. Path 0 should be no slower than path 1, and path 1 no slower than path 2, allowing for noise.